Base64 decoding mishandles line breaks that fall inside a four-character group. Those breaks are treated as data, so the output is wrong. Separately, `Base64::decode_length` can disagree with what `Base64::decode` actually produces. For example, it returns 0 for unpadded input that still decodes to bytes. Both should treat line breaks as ignorable wherever they fall, and the reported length should always equal the number of bytes decoding yields.

Today `DecodeInto` skips a line break only when one starts a group. Otherwise it takes the next up-to-four raw characters starting at `i`, so a break after two characters becomes part of the group and gets decoded as a value. `decode_length` works differently. It strips every break first, returns 0 unless the remaining text is non-empty and a multiple of four, and then subtracts one for each '=' among the last two characters. These are two independent rules, and they diverge on input with mid-group breaks and on unpadded input. Any caller that sizes a buffer from `decode_length` before calling `decode` inherits that mismatch.

I'll make the group the next four non-break characters. Breaks anywhere are then dropped, and `i` still moves past every character. The existing "group < 2" stop, and whatever handles '=' later in `DecodeInto`, stay as they are. For the length, I'd rather not keep a second parser. Instead `decode_length` runs `DecodeInto` with a sink that only counts bytes, so the two cannot drift apart. The cost is a full decoding pass, which is fine. Tests should cover:
- a break inside a group decoding to the same bytes as the unbroken text;
- CRLF placed in varying positions;
- unpadded input;
- a lone trailing character;
- `decode_length` equalling `decode`'s byte count on each of these.